The main window today is handed the raw profile and reads and writes its own keys in it: placement, always-on-top, filter text and count, the restore-session flag and highlight rules. Views read their "SETUP" values straight from the profile too. Every part of the program parses the stored file on its own. The main window should instead work from the program's one shared set of settings, the same one the views and the start-up code use. Then what it keeps and restores is read and written in one place and stays consistent.

Right now CFrameContext carries a CProfile pointer, and both GetProfile and the private Profile hand that pointer straight back. The frame then reaches into the profile through helpers. FramePlacement::ReadAlwaysOnTop, FilterBar::Load and SaveTextAndCount, CSession::IsRestoreEnabled and CHighlightRules::Load each know their own keys. I want the context to carry a CSettings pointer instead, still unowned and still allowed to be null. Settings() becomes the accessor the frame uses, and reads and writes go through its typed sections: Filter and SetFilter, Setup().bRestoreSession, Window, HighlightRules, SetSession. SaveOnDestroy then finishes with a single Save instead of a CProfile::Batch.

I keep GetProfile public, and Profile too, because some callers probably still want the profile itself, and the settings say which profile they are kept in. Rather than store both pointers, where they could drift apart, GetProfile derives the profile from pSettings->Profile() and returns null when there are no settings. That covers the frame without settings: it keeps nothing, loads nothing and must not crash. The app's InitInstance, CKavrixView's constructor, CFindAllController and the test view host all have to move to settings. A test should pin down that a frame built without settings saves nothing. A second test should pin down that filter text and count, and the session when restore is enabled, come back through a reload of the settings.